The generated API documentation leaves out this header's file-level description. Its window-position flags and ShowWindow constants also appear as a loose list with no shared explanation. Each header should carry a file description, and each family of related constants should be documented once as a group, so readers can find and understand them.

The header opens with a plain comment saying that a CWnd wraps a Qt widget and receives its events as messages. A documentation generator ignores that comment, so the file gets no entry of its own. The SWP_, SW_ and GW_ constants sit under an ordinary comment too. In the output each one appears undocumented, and the note about being the framework's values is lost. I'm keeping the existing prose comment and adding a documented file tag with a short brief above it. I'm also turning the constants' heading into a doc comment and wrapping the run in a member group, so the one sentence applies to all of them. That beats writing a doc comment on every constant, which would just repeat itself.

The group has to close after GW_HWNDPREV. It must not reach the documented helper for VK_SHIFT/VK_CONTROL/VK_MENU key state that follows, since that carries its own comment. The other headers get the same file brief and grouping, including the messages header's many constant families, so the style matches across them. No behaviour changes. The check is a documentation build: it should list this file with its brief and show the constants as one group, ideally without new warnings about undocumented members.